Recomputing a week's carried hours, and padding out the latest week after a plan loads, slow down badly as the number of activities grows. The week containers keep their sets in sorted, contiguous order, so every set added in the middle moves the ones after it. A plan with many activities can therefore take roughly quadratic time in both places. Both paths should give exactly the same hours as today, including for activities that have no set in the week yet, but without that per-insertion cost.

In recomputeWeek I walk the previous week's averaged sets, skip activities not in inTree, and call try_emplace with a hint into the current week for each one, then set carriedHours to (weekHours + carriedHours) / decay, or 0 when either is negative. The hint only saves the search. The week's storage is probably a sorted flat map, so each new set still shifts everything behind it. normaliseAfterLoad has the same problem. For each day after `latest` that is still in latestWeek, it calls recordDayHours for every childless item, and the first of those calls creates sets one by one in both averagedWeeks and detailedWeeks.

My fix is to insert all the missing sets in one go with a batch operation on the week, then do a plain merge. In recomputeWeek I first collect the carriers, meaning the in-tree activities of the previous week, and add any that are missing. After that every carrier is guaranteed to have a set, so a cursor that only moves forward while set->first < activity needs no end check. The guarantee is the invariant the loop relies on. In normaliseAfterLoad I add the missing sets only when the day after `latest` falls in latestWeek, because otherwise the loop never runs and the weeks should stay untouched. The readers already build weeks through sorted batches, and the CSV import sorts its rows by week and activity so that each week's sets grow at their end, so the whole project moves the same way.

Tests should pin down three things. Carried hours must match the old results for activities that already exist in the new week and for ones that don't. An activity outside inTree must get no set. Negative previous hours must carry as zero. After load, every childless item should hold a set in the latest week only when that week still has days left after `latest`.